After an estimate the calculator shows no warnings. For example, it says nothing when organic carbon is outside the range the model covers. The warnings should go with each result, in the tooltip and in the description a screen reader speaks. The next estimate without warnings should clear them, so that users know when a result is doubtful.

The form fields header holds the controls and the form, and `describe` builds each result label's accessible description from its value and units. Nothing holds the estimate's warnings, so they cannot reach a result. The form has no space of its own for a warnings line. Because of that, I keep one `QString` of warnings in the fields class and add a `setWarnings(std::string)` that stores it, passes it to each result label as a note and re-describes the label. The note goes after the caption in the tooltip, on its own line. An empty note leaves the tooltip as it is now, empty when the caption fits. In the description the warnings follow a ". " only when there are some. The header needs `<QString>` and `<string>`.

Form1 calls this after every estimate press, so an empty warning set clears the old text. Tests should check that a peat organic-carbon value puts its warning in the fc, pwp and awc tooltips and descriptions, and that a later clean estimate brings back an empty tooltip and the plain description. The existing elision test should compare only the tooltip's first line.